The column-counting loop in receipt_measure_text is longer and harder to follow than it needs to be. It should be restated more compactly, while every input keeps the same column count, so that receipt layout and alignment do not shift.

Today the loop sets a default stride of one byte and a width of one column, then overrides both in three separate branches. Lead bytes 0xC0–0xDF advance 2 bytes, 0xE0–0xEF advance 3, and 0xF0–0xF7 advance 4, and each of these counts two columns. Every other byte, including ASCII, stray continuation bytes (0x80–0xBF) and 0xF8–0xFF, advances one byte and counts one column. The three multi-byte branches differ only in stride. So I plan one test for "not a lead byte" and, for lead bytes, a chained conditional that picks the stride, with a flat two columns. I prefer this to a lookup table, which would add noise for four cases.

The results have to stay the same. Only the lead byte is ever read, so a truncated sequence at the end can push position past length, and the `position < length` check still ends the loop. The doubleWidth doubling is untouched. A test should cover the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also cover a truncated trailing sequence and the same strings with doubleWidth set.